The summary by technician (RT8) prints its rows in the order they happened to be made while reading the lines. When a second activity is invoiced between two lines of the first, that activity's rows are scattered among the first's. Each activity's "-Tous les techniciens" row also lands after one of its technicians instead of heading them. The report should group rows by activity, with each activity's all-technicians row first and then its technicians by name. This must hold whatever order the invoiced and prescribed lines arrive in, so that readers can find an activity's figures in one block under its total.

Today `byTechnician` gives every summary row an extra ORDRE value computed by `madeAt`. That value comes from the pass (0 or 1e15), twice the line's ID, and whether the row is the technician's own or the all-technicians one. `merged` is then called with "G.ORDRE" as the order and `allFirst` false, so the listing follows the sequence in which lines created rows. That fits the old expectation, but it is exactly what breaks grouping. If a line of activity PL01 comes between two EC01 lines, the EC01 rows are split. The all-technicians row is made right after the first technician's row, so it can never head its group. A technician who only appears in the prescribed pass, such as Gagnon under EC01, ends up after every row of the first pass, far from the activity's other rows.

The cleaner fix is to stop encoding creation order and sort on the meaning of the rows. The order I want is activity, then the all-rows line, then technician name. `merged` already knows how to put the all-rows key first through its CASE on the key column, which handles the leading dash whatever the database collation does with it. What it lacks is a way to put a grouping column in front of that CASE. I'll add an optional `headed` argument, defaulting to an empty string so the other callers are unaffected. When it is given, "headed, " is inserted before the CASE in the ORDER BY. `byTechnician` then passes "G.CODE_ACT" as the heading, sets `allFirst` to true, and uses `NameOrder::by("G.RESP_EX")` as the order that follows. That last part probably follows the same name ordering used elsewhere. I'll update the comment on `merged` to say the all-rows line comes first within each value of `headed`.

I could keep ORDRE and change `madeAt` to weight activity first. However, that would still need the activity mapped to a number in C++, and it would duplicate the name collation the database or `NameOrder` already provides. Sorting in SQL avoids that.

With ORDRE gone, `madeAt` has no users and goes away. `SummaryRows` in `byTechnician` no longer needs the ORDRE column, so its extra columns go back to `ActivityFirsts`. The `activityOf(l)` values passed to `rows.at` lose the appended order value. Neither line query needs T.ID any more, so I'll drop it from both selects. I still need to check whether anything else reads ORDRE from the work table, or expects the RT8 rows in their old order.

Some edge cases matter. An activity with no invoiced or executed amounts still makes rows, because the loop creates them before the `continue`, so empty rows like "Roy / PL01 Mont_budg=3000" must still sort into their group. Rows created only in the prescribed pass must join their activity's block rather than trail at the end. The all-technicians key must come first even though its dash might sort differently under some collations, which the CASE ensures.

For tests, the unit expectation for RESP_EX sums should become: EC01's all-technicians row, then Bélanger, then Gagnon, then PL01's all-technicians row, then Roy. This pins down grouping, the heading row, and name order, even though Gagnon's EC01 row comes from the later pass. The printed check should add a second activity invoiced after the first and read the PDF pages for RT8. Each activity should appear in one contiguous run that starts with "-Tous les techniciens", with no all-technicians row inside a run. There should be at least two activities, and at least twice as many rows as activities.